The parity mode always uses the even-odd rule. When a mesh is built from overlapping closed shells, the overlaps come out hollow. Thin parts can also fall between voxel centres and disappear. Users should be able to ask for a nonzero (signed-crossing) inside rule from the command line, so that overlapping shells come out solid. They should also be able to ask that every voxel the surface touches be set. Even-odd stays the default.

The command-line layer reads raw strings into a RawValues struct, checks them with CLI11 validators and then converts them into RunSettings inside parseCliOptions. It already handles mode, precision and colour this way. RunSettings is gaining an InsideRule field and a conservative bool, and the voxelizer is gaining the nonzero path. What is missing is the way to reach them from the CLI. I follow the existing pattern. I add a raw string "inside" that defaults to "parity" and restrict it with IsMember to parity or nonzero, under the type name RULE. I then convert it with insideRuleFromName, the same way modeFromName is used for the mode. Dereferencing the result without a check is fine because the validator has already rejected any other value. The conservative option is a plain flag, so it can write straight into options.run.settings.conservative with no raw step.

The help text has to say that nonzero needs OpenGL 4.3. Otherwise a user on an older driver is surprised at run time. The check that actually refuses happens in prepareCountGL, not here. I should probably look at whether --inside nonzero should warn or fail when used with a non-parity mode, because the option only affects the parity mode. Tests should cover four things. The default gives Parity. "nonzero" parses to Nonzero. An unknown value is rejected by the parser. --conservative sets the flag and leaves it false when absent.